When the card list fails to load, the error shown to the user is only a short sentence. Often it is the generic "一覧の読み込みに失敗しました。" with nothing else. The database engine's own text is lost, so users and maintainers cannot tell what went wrong. The failure report should carry the friendly sentence and also the engine's detailed message, as other error reports do.

Today CardListLoader::run catches three kinds of failure. For the engine exception it passes e.message() to fail, for AppError it passes its message, and for anything else it passes a fixed Japanese sentence. Only one QString travels through fail, onError, m_error and the failed signal. So waitForRows throws AppError with just that sentence, and any engine detail is lost. I want both parts carried together. describeError(std::current_exception()) from db/engine_error.h already produces a UserMessage with text and details, so I use it in both catch branches and drop the separate AppError branch. It also keeps the kCancelled retry ahead of it.

m_error becomes std::optional<UserMessage>. The isEmpty checks become presence checks, clear becomes reset, and waitForRows throws AppError(text, details). The failed signal gains a details argument, so whoever connects to it probably needs updating. A test should check that both paths carry the engine's details. A failure while waitForRows waits should throw AppError with the details. A failure after rows are shown should emit failed with both arguments. A read started again should report no leftover error.